The program sends voltage and current setpoints to the supply but never remembers them. The new charge, energy and output-on counters, and the inferred CV/CC mode they report, need to know the last setpoints in effect. Without them the program cannot tell which limit the supply is holding. The supply's own readback should also be able to supply them.

Right now PowerCommands formats and sends VOLT, CURR and the combined VOLT;CURR command, and then forgets the values. To infer CV or CC, the counters (probably in SupplyCounters) have to compare the measured voltage and current with what was asked for. So the command layer is the natural place to hold that state. Every setpoint passes through it, so each sender can record its value just before sending. Tracking setpoints in the UI or the automation server would miss one path or another. I'll keep two doubles that start as quiet NaN, meaning nothing has been set yet, and expose them read-only.

A LIST run on the supply changes the setpoints without the program knowing, and the header comment should say so. When the setpoints are queried back from the supply, SetPointsRead stores them. A reply may carry only one of the two values, so I skip NaN arguments rather than erase a value already known. That needs std::isnan from cmath. A test should check four things: the values start as NaN, each sender updates only its own value, the combined sender updates both, and SetPointsRead with one NaN argument leaves that value untouched.